Paging through a user's friend and follower IDs still keeps its own bookkeeping, separate from the shared whole-page reading that direct messages and Places results now go through. A page should count only when it comes whole: if it is refused, cut short, lacks an "ids" array or names a cursor already followed, the list should stay exactly as it was and the paging should end, so a loop over HasNextFriends or HasNextFollowers stops. The rules for taking in a page should live in one place, so friends and followers behave like the other listings.

Today ReadIDPage restarts IDTrail on a first read and sends the signed call through ReadListingPage with IsTwitterError. Its callback raises when "ids" is missing and passes any cursor other than "0" to AcceptNextPage to catch loops. Only after that does it touch the list: it clears it on a first read, stores NextCursor and PrevCursor, and converts each id with StrToInt64T. On failure it sets NextCursor to "0" and returns -1. The messages code and Places have moved to a position object plus a single read-the-page-whole step, so this is the last place that clears and fills by hand, with a trail and a cursor held apart.

The weak spot is that the list is cleared and filled outside the guarded step. If anything in the id loop raises (possibly StrToInt64T on a bad value), a first read leaves the list cleared and half filled, which breaks the promise that a failure leaves the list as it was. I want the parsing inside the guarded read, the way ReadDirectMessages now adds events inside its read lambda, and I want ReadPageWhole, with lfRefill or lfAppend, to decide whether the page is kept. I take that helper to keep the list and the position untouched unless the page completes, but that needs a check.

So the read lambda will build the call for a given cursor, send it with SendListingPage, take the array with ListingItems(page, "ids") so a missing array fails, add the nonzero ids, note "previous_cursor_str", and return "next_cursor_str". The loop check moves out of my hands into ReadPageWhole against IDPosition, starting from a fresh TPagePosition when First. ListedWhole wraps it, and on failure I set IDPosition.Next to "0" and return -1. PrevCursor is assigned only after success, so a failed page leaves it alone. HasNextFriends and HasNextFollowers then read IDPosition.Next.

There are edge cases. A first read must still send "-1" rather than the empty cursor a fresh position probably holds, so I keep that override. The old code skipped the loop check for "0", since it is the terminal cursor. I need to confirm that ReadPageWhole does not treat "0" as a cursor to record, or as a repeat when two listings both end. Friends and followers still share a single position, as they shared NextCursor. The header should declare IDPosition in place of NextCursor and IDTrail. Its note that the two lists share one cursor named NextCursor probably needs rewording too.

Tests should check the following. A first read sends cursor "-1" and refills the list. A next read appends. A refused page, a cut-short page or one with no "ids" array returns -1 with LastError set and the list unchanged, and HasNext turns false. A cursor seen before fails the same way. A next cursor of "0" ends paging without error. PrevCursor changes only when a page succeeds.